The service does not shut down cleanly when it is started as a shell background job or under nohup. Ctrl-C or a hangup is simply lost, and the process keeps running. A restart right after stopping can also fail because the port is still in TIME_WAIT. A second instance on the same port must still fail to start, not quietly share the traffic.

BlockSignals currently blocks the set returned by Signale with pthread_sigmask so that a waiter can pick those signals up with sigwait. It never checks how the signals are disposed. A shell starts background jobs with SIGINT set to ignored, and nohup sets SIGHUP to ignored. A signal whose disposition is SIG_IGN is discarded on generation, even when it is blocked, so sigwait never sees it. Before blocking, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal. This assumes Signale contains exactly these three, which I still have to check. Resetting is harmless here because the signals are blocked right after, so the default action never runs.

For restarts, Dienen needs SO_REUSEADDR on the listening socket. httplib's built-in default would also set SO_REUSEPORT, which lets a second process bind the same port and take a share of the connections. So I pass my own callback to set_socket_options that sets only SO_REUSEADDR. This means including sys/socket.h, and csignal for std::signal. Tests should cover three things. First, a child started with SIGINT ignored still exits on SIGINT. Second, an immediate rebind after shutdown succeeds. Third, a second instance on the same port fails to start.